The SystemVerilog package can send its generic requests only by serialising a whole FuncCallDescriptor into bytes and passing it through py_request_dpic, then parsing the answer back out of a buffer. For the package, which builds and reads these messages piece by piece, that byte round trip is awkward and wasteful. We want a second way in: the package hands a request over field by field, the library builds it and serves it exactly as the byte road would, and the package reads the answer's fields back one at a time. Misuse should be refused with a readable error text, and nested calls into SystemVerilog must still work.

Today the C header has two request roads. The byte road is py_request_dpic, which takes a serialised FuncCallDescriptor. The typed road is the tavrik_typed_* exports, which carry typed_kinds and typed_words for typed calls. A generic request from the SystemVerilog side still has to be encoded to protobuf bytes in SV, pushed into a buffer, decoded in C++, and then the answer goes back the same way. A DPI boundary handles scalars, strings and buffer ids well, but a SystemVerilog protobuf encoder and decoder does not fit it. So I want the library to assemble the message itself from calls that each carry one field or one value.

The shape I settle on is a per-thread builder. A begin call takes the request id, access type and attribute name. Setters follow for attr_path, status and child. Values are placed `at` one of four targets: args, kwargs, locals, or ELEMENT for the innermost open container. open and close handle tuples, lists, TUPLE_AUX and dicts; for a dict, elements alternate between keys and values. Scalars come in as a kind plus 64 bits. Strings and references get their own calls. The "int" or "bytes" payloads and the int64_list arrays arrive as type-0 buffer ids, which the call consumes. That is why raw and int64s need the_engine in the export file and the other setters do not. I considered one opaque "append wrapper" call fed from SV-side bytes, but that brings back the serialisation I am trying to avoid.

Reentrancy is the subtle part. In caller mode a served request can call tavrik.sv.call, and SV may then build its own field request on the same thread before the outer call returns. The builder and the kept answer therefore have to be a stack per thread, one level per nesting depth, and the header should say so. In thread mode the built descriptor is moved through the channel instead of being serialised.

Errors follow the typed road's convention. Every setter answers 0, or 1 on misuse, and the text is read from tavrik_field_error_dpic. Misuse covers a value with nowhere to go, a close with nothing open, a call with no begin, and an unknown buffer. A misuse drops the request being built, so the following call is refused as well and no half-built message gets served. Requests the engine itself cannot serve still come back as a status, just as on the byte road. The readers need their own sentinels. tavrik_field_answer_dpic returns -1 when there is no answer, and otherwise a bit mask of which fields are present; one bit flags typed_kinds or typed_words, which these readers never expose. tavrik_field_answer_value_dpic returns -1 for any value it does not decode and -2 when the slot is absent. A caller that gets -1 can fetch the serialised ParamWrapper, or the whole answer with slot 3, through tavrik_field_answer_bytes_dpic. Answer text drops NUL bytes because SV strings cannot hold them. The answer readers' export wrappers also check their output pointers for null before forwarding.

Other pieces move together with this. The C++ exports forward to a field_calls module, and the exported-names test set gains all seventeen symbols. The test harness gains a call that picks its road from TAVRIK_TEST_WIRE, so existing suites can run unchanged over the field road. A misspelt value must throw rather than quietly falling back to bytes.

Tests should check that a request sent field by field gets the same answer as the same message sent by bytes, including nested containers, dicts, children and raw or int64 buffers. They should check that each kind of misuse sets the documented text and also refuses the next call. Nested caller-mode calls should keep their levels separate. Finally, the answer mask and the text readers should match the response, including the typed-fields bit.